Several places each carry their own copy of the same timer-advancing loop: the headless runner, the test harness and the text-window benchmark. Both benchmark files also duplicate the temporary game-folder setup. The copies have already drifted: the benchmark's loop never stops when the engine ends. Benchmarks, tests and the runner should drive the virtual clock and set up game folders the same way, from one place.

In this benchmark file, `Game::RunTimers` moves `platform.now` towards `platform.now + ms`. On each pass it asks `engine->NextTimerDue()`, jumps the clock to that time if it is ahead, and calls `PumpTimers()`. At the end it sets the clock to the target unconditionally. The runner's `Advance` and `Harness::Advance` do the same thing with two differences: they stop once `engine.Ended()` is true, and they only raise the clock to the target if it is below it. A second copy of `Folder` also sits here, which makes a temp directory with an empty `libvorel32.so` in it and removes the directory afterwards. The chain-of-commands benchmark has an identical copy of `Folder` plus a generic `Game`.

I'll move the clock loop into a headless-platform helper, probably with the `Ended()`-aware behaviour, since two of the three copies agree on it. Then `RunTimers` becomes a one-line call. With that behaviour, a benchmark whose engine ends now stops pumping, where before it could keep going. `Folder` moves into a shared bench header. This file keeps its own `Game`, because its constructor loads the text scene. A test should check three things: the clock lands exactly on the target, timers that are due in between fire in order, and pumping stops once the engine has ended.